The simulated line sends every damaged archive record in a single stream the first time it is asked. A real station stops reading at the first damaged record and asks again from that record onward. The simulator should behave that way: at most one damaged record per stream, and each listed record damaged only once. Without this, tests of the station's re-read logic are not realistic.

Today archive_answer walks the records from the requested number to the end. It flips a value byte in every record that is in f.damaged and not yet in in.damaged_sent. So a request from 1 with damaged {2, 5} comes back with both 2 and 5 bad, and any later request comes back clean. A station that re-requests from record 2 after seeing it fail never meets record 5 as a damaged record. That means the path where the station reads several times in a row is never exercised.

I'll keep a local flag in the loop so that only the first eligible record in a stream gets damaged. Later listed records stay intact until a later stream reaches them. I'll update the SimFaults comment to match. The test has to pin down the sequence: a read from 1 gives {2}, from 2 gives {5}, from 5 gives nothing, and a read from 1 again gives nothing. The last two show that each record is damaged only once. I'll rename the test after this behaviour.